The programme builds the practice dictionary path and the Kestrowan companion folder path in three places, and this startup path does it differently from the timer and the command-line run. The same folders can end up with differently formed connect paths. All entry points should produce identical paths.

At startup, main sets connMedisoft with QDir(practice).absoluteFilePath("mwddf.add") and connKestrowan with QDir(root).absoluteFilePath("Kestrowan") plus a literal "/". TForm1::Timer1Timer and the command-line run instead pass the folder through NormalizeDataPath, then append "mwddf.add" or "Kestrowan" plus QDir::separator(). So the startup path can differ in separator style and other normalisation from what the timer later sets for the same folders. pqrsResultsFileName also runs NormalizeDataPath over connKestrowan's connect path, so the formats should agree.

I'll put both rules in one place, as pqrsDictionaryPath and pqrsCompanionPath next to pqrsResultsFileName, and call them from all three sites. Both expect an already-normalised folder, probably one that ends in a separator, since they append directly. In main I still resolve the folder with QDir(...).absolutePath() before normalising, so relative arguments keep resolving as they do now. main needs the headers that declare these helpers. Tests should pin the exact strings the helpers return for a normalised folder, and check that startup and timer give the same connect paths for a relative folder and one with a trailing separator.